When the connector cannot add its column or tables to the ERP database because its user lacks the right to alter a table, it tries again before every posting and cannot tell this apart from a passing lock. It should retry only when another transaction holds the object. A cause that will not pass should be told once, clearly, with the SQL an administrator can run, and orders should keep posting.

Today DbError only offers isUpdateConflict, which covers deadlock, update conflict, lock conflict and lock time-out. The caller that builds the ERP objects treats every failure alike: it reads its ready flags from what the database already has and tries again before each posting. For that caller I need one question asked of the error: will this pass once the other transaction ends? A metadata change can also fail because the object is in use by another attachment (isc_obj_in_use). It can also fail when another uncommitted change to the same object shows up as a duplicate row in the system tables. That case arrives as isc_no_meta_update together with isc_unique_key_violation, so I check for both codes at once.

I add isObjectHeld. It first returns true for isUpdateConflict. Otherwise it searches both the primary m_iscCode and every code in m_codes, because these codes may sit anywhere in the status vector. A lack of rights matches none of them, so it counts as lasting. The header also has to declare the new method. The caller then passes the result on and, when it is false, stops retrying for the rest of the run. A test should run as a user who may write the tables but not alter them. It should check that every order still posts and that the reason is logged once.